The sheet contrast written to kernel unit 1 is measured only against the sheet conductance's own scale. It ignores the normal conductance Snorm that the model already carries. The contrast, and the S0 and RATIO printed from it, should be taken against the normal conductance, so that the kernel reflects the model's real reference level.

Right now prepare_sheet_contrast reads S, checks that it is positive, and calls prepare_contrast with only the plane, the transposed buffer, NX and NY. S0 and RATIO come back from that call, and the transposed contrast is written x fastest to the kernel file. run.model.Snorm never enters prepare_contrast, so the contrast has no link to the normal conductance. I will pass Snorm into prepare_contrast and let it form the contrast there. The comment needs updating to say the contrast is taken against the normal conductance.

Once the contrast depends on Snorm, passing S0 alone to check_reused_kernel_file no longer fits. The reuse check for NBSTEP == -1 probably has to compare against the model itself, including Snorm, and it already receives run.model. So I will drop the S0 argument and update its signature. prepare_contrast's signature and its callers also change and need a look. A test should pin the S0, RATIO and contrast values for a known Snorm. It should also confirm that a kernel file built with a different Snorm is rejected on reuse.